The export dialog always opens in the program's own folder, which may not be writable once the app is installed, and it forgets where the user last exported. It should start in a sensible writable place and return to the last export folder next time.

Right now exportDialog() calls setDirectory(AppDir), so every export starts beside the executable. After installation that folder is probably read-only, and the user has to browse away every time. The results dialogs have the same problem. I'm moving all of them to a shared helper in platform/file_folders.h that gives a starting folder per kind of file and remembers a chosen file's folder. Export gets its own kind, because exports are a different sort of file from results files and shouldn't drag the results folder around.

I remember the folder from fileSelected rather than after the write succeeds. That signal fires only when the user confirms a file, so cancelling leaves the stored folder alone. The export test compares the dialog's folder against StartFolder(Export) and no longer against AppDir. It should also pin down that the dialog does not open in AppDir.